The editor's windowless host is named as if it belonged only to the command-line tool, but the stage renderer, benchmarks, tests and fuzzer all run the editor on it. The name and header should say what it is, an editor without windows, so every user reads clearly.

Today the host that keeps the tool window's state as plain fields is TCliHost, and the started editor around it is TCliEditor, both in editor/CliHost.h. Its own comment lists stagetool, the stage renderer and tests as users, so "Cli" misleads. The frame benchmark in this file includes that header and keeps a TCliHost beside a TNoWaitClock, a TMemoryWindow and the form. The host also clamps the stage number to a literal 99 where MaxStageNumber says the same thing.

I am renaming the header to editor/WindowlessEditor.h, the classes to TWindowlessHost and TWindowlessEditor, and switching the clamp to MaxStageNumber. I am not adding a forwarding alias, because a full rename leaves no stale name behind. Every include and use has to move with it: the benchmarks, the stage renderer's forward declaration and unique_ptr, TRendererHost, TFakeHost, the Tiled and fuzz code. I also want a search for leftover CliHost mentions in the build files. Behaviour should not change, so the existing tests and benchmarks pin it down.